The sources sit flat, with bare includes such as "albero.h", and the deadline class has lower-case method names that break the naming style used elsewhere. Headers should be grouped into folders by area, and public methods should follow one consistent capitalised style, so the layout stays navigable as the project grows.

Right now this hostile-tree test includes "albero.h", "scadenza.h" and "scheda.h" by bare name. Its helpers Schede() and Menu() open the deadline with scadenza_.apri(kDurataLettura), run leggiSchede or menuMuto, and then call scadenza_.chiudi(). The headers are moving into area folders. albero.h and scadenza.h go under ax/, scheda.h goes under giudizio/, and the include guard changes to VEDETTINO_AX_SCADENZA_H_. Scadenza's apri and chiudi become Apri and Chiudi. This file only needs its include paths updated and those two calls renamed in each helper. Nothing about behaviour changes.

The rename has to be done in every caller at the same time, or the build breaks. Callers I know of are the albero test, Vedetta::statoAdesso, and the fuzzer. giroScaduto keeps its name but now carries [[nodiscard]], so any call that drops its result should be checked. No new test is needed. The existing deadline tests, such as MenuStopsAtTheDeadline, should pass with only their apri and chiudi calls renamed, which shows that open and close still behave the same.